The storage tests can no longer build or say much about the disk tests' error handling. The file system interface has changed: files now close explicitly and report an errno, and there are new exclusive-creation and path-kind queries. The test-path check also now refuses drives that are not fixed local disks, so tests running in a build tree on some other kind of volume would be refused. The test fakes need to follow the new interface. They also need to make a chosen write, read or close fail, either with an errno or as a short transfer, and to accept any directory as a test drive.

The fakes header currently offers an in-memory settings store, a scratch directory, and `CountingFileSystem`. That class wraps `FileSystem::Default()`. It counts bytes written and read per file, open modes, and file sizes before deletion, and it can fake the free-space answer or a failing query. Its `CountingFile` forwards `IsOpen`, `Write`, `Read`, `Size` and `ErrorText` to the real file. The interface has moved on: `TestFile` drops `ErrorText` and gains `Close()` and `Error()`, which returns an errno, or 0 for a short transfer. `FileSystem` adds `CreateExclusive` and `Kind`. As written, the fake no longer compiles. The new interface methods are simple to forward to the default file system, since the tests want real behaviour there.

The fake needs more than forwarding, though. `TestFiles` now checks every transfer and every close, and turns the errno into an `IoError`. A transfer that fails without an errno becomes a disk-full code through `RaiseIoError`. A real disk almost never produces these paths on demand, so the fake has to inject them. I'll add a small fault description: the position of the failing call, counted from 1 over all files (0 means never), and the errno to report. An errno of 0 means a short transfer. The file system holds one such fault for writes, one for reads and one for closes, plus running counters. Counting across all files rather than per file lets a test target, say, the third write of a whole run without knowing which file it lands in.

Inside `CountingFile`, I only count and inject when the file is actually open. That way a failed open doesn't use up a fault position, and the open error still comes from the real file. On a write or read fault with errno 0, I pass half the bytes to the real file so the transfer really is short, then return false. With a real errno, nothing is moved. In both cases the byte counters are left untouched, because the transfer did not succeed. For close, I close the real file first and inject only if that succeeded. The handle then never leaks, and a genuine close failure still wins. `Error()` returns the injected value once a fault has fired (tracked with a -1 sentinel), and otherwise the real file's errno. That keeps a test's intent readable: a fault of 0 reports 0, which is exactly the short-transfer case.

The second gap is the path rules. `CheckTestDrive` and the new `ReadUsableTestPath` now ask `TestPathRules::Check`, and that check probably looks at the drive type. A build tree on tmpfs or a network mount would then be refused, and every storage test would fail for reasons unrelated to what it tests. I'll add a small subclass of `TestPathRules` whose `DriveType` override always returns `kDriveFixed`. Everything else stays the machine's own rules, so missing or unwritable directories are still refused. The constructor takes the file system to use, defaulting to `FileSystem::Default()`, so it can share a `CountingFileSystem`. It uses `SystemSources::Default()` for the rest. This means including `TestPathRules.h`, and `SysInfoParsers.h` for the drive-type constant, which probably lives there. I'll include `cerrno` so tests can name errnos.

The header comment should be widened to describe fault injection and the any-disk rules.

The tests should pin down several things. A write fault with ENOSPC surfaces as the matching `IoError`. A short write or read surfaces as disk full. A failing close raises, even though the data is already on disk. Fault positions count across files. The byte counters exclude faulted transfers. A failed open neither consumes a fault nor reports one.